Writing a signature beside a dump does not behave like writing the dump. When the signature goes to a store location, the check for a local path resolves the location without the caller's storage options, so the file system it builds may go looking for credentials of its own, such as a cloud's metadata server. For a remote location the signature is sent in a single pipe_file call that skips the dump's publishing path (S3 multipart, commit on close, staging for http under a cache, dropping stale cached copies). Signatures should be stored with the same options and the same publish-when-complete behaviour as dumps.

Today the store writer has a single entry point, `write`, which takes a dump header and payload. It resolves the location with `py::none()` for storage options, finds a write target, and collects any caching layers so they can be dropped afterwards. Memory file systems get one `pipe_file` of the whole object. S3 gets `write_s3` with the dump prefix. Everything else opens with `_open`, writes the fields and commits, or falls back to `write_staged` when `_open` raises NotImplementedError. `local_path` also resolves with `py::none()`. The signature writer uses none of this for remote targets. It calls `store::local_path(c, location)` without options, and otherwise calls `pipe_file` on a plainly resolved location. So a file system is built without the user's options just to ask whether the target is local, and a remote signature bypasses the commit logic and the cache handling.

The fix I want is to make the publishing logic independent of what is being published. I'll move the body of `write` into a function that takes the path, the storage options, a `head` of ready-made bytes and a payload, and keeps the same branching. `write` will pass `py::none()` and `dump_prefix(c, header, py::int_(ops::length(payload)))` as the head. A new `write_bytes` will pass the caller's options, an empty bytes head and the data, with no `before_replace`. The S3 branch already took the dump prefix as its head, so it needs no change beyond the argument. The memory branch becomes `head + payload`.

Then the writing helpers can't call `write_fields` with a header any more. I'll add a small `write_object(write, head, payload)` that writes the head only if it is non-empty and then each piece from `pieces_of(payload)`. Both the commit path and `write_staged` will use it. I still need to confirm that `dump_prefix` produces exactly the bytes `write_fields` used to emit before the payload. Otherwise dumps would change on disk, and that is the main regression risk. I'm not keeping a separate signature path with a better `pipe_file`, because the caching, staging and multipart cases already exist here and would otherwise drift apart.

`local_path` gains a `storage_options` parameter that defaults to none in the header, so existing callers keep working. The signature writer should pass its options. The signature module's own `replace_file` (tmp file, fsync, rename, directory fsync) duplicates what the local dump writer already does. The other file is gaining a `Body` callback and a `write_local` so a local signature can probably go through the same replace-or-in-place logic. The signature side then calls `store::write_bytes` for remote targets. Whether the http(s) read-only rejection stays in the signature writer needs a look when I rewire it.

Edge cases. An empty signature produces no writes, so I should check that the file is still created and committed empty. The empty head must be skipped rather than written as a zero-length chunk, since some file objects may treat that oddly. For memory, `bytes("") + data` has to accept whatever buffer type the caller hands in. With `before_replace` empty, every branch must simply skip the call, which they already do through the `if (before_replace)` guards.

Tests should check four things. Dumps written to memory, S3 and a caching chain are byte-identical to before. A signature written to a store URL receives the storage options, including through `local_path`, so no option-less file system is built. A signature under a caching layer leaves no stale cached copy. A failing signature upload leaves nothing published at the location.